When a serial queue's block feeds another queue, the queue currently decides based on how many blocks it has waiting. With a small backlog it steps aside so the fed queue runs on the same thread. With a larger backlog it hands the fed work to a fresh thread and keeps draining. That second path costs a wake-up and moves freshly written data between threads. We want a queue that fed another to always step aside whenever it still has work waiting, so one thread carries the pipeline.

Right now `drain` runs a block and then checks `WorkerPool::hasDeferredTasks()`. If anything was deferred, it reads `pendingCount()`. Above `kStepAsideBacklog` it calls `handOverDeferredTasks()` and keeps going. Otherwise, if the count is nonzero, it breaks out, and the pool runs the fed queue before this queue's rescheduled drain. The backlog branch is what wakes a second thread and splits the data. I'm dropping the threshold and the constant. The rule becomes: if the block deferred work and this queue has anything pending, break and reschedule. If the queue is empty it just keeps looping, and since nothing is pending the loop probably ends there. Only emptiness matters now, so `pendingCount` becomes a cheaper `hasPending`, in both the class declaration and the definition. Fairness still holds through `kBlocksPerDrain`, and the pool still pays a deferral that runs past about a millisecond. A long backlog doesn't starve anything.

With this, the only remaining callers of `handOverDeferredTasks` are the blocking waits in semaphores, groups and sync. I'm renaming it `beforeBlocking` and rewording the pool's comments so they no longer describe serial-queue hand-over. A test should check three things. A two-queue pipeline with a deep backlog runs both queues on one thread. A waiting block still hands deferred work to another thread. A queue with nothing pending doesn't break early.